The Poisson bootstrap gives a lift, the relative change mean(x)/mean(y) − 1, for unpaired samples only. A paired run offers just AVE_d and g, and asking for lift there is refused. Users with before/after pairs want the same relative effect, with its standard error and t, percentile, basic and BCa intervals, both from whole data and from sums formed in parts. Where the lift is undefined, because the mean of sample 2 is 0 or the ratio overflows, the run should report every number as missing with a short note saying why, not print nonsense. Help text and error messages should list the paired lift.

In a paired run, measure_runs sets ys to x, so both moment sets come from the differences' sums, and ry stays empty for replicates. paired_names holds only AVE_d and g, and statistic_of hands a paired run either paired_mean or paired_g. A paired lift is mean(d)/mean(y), with y the pairs' second halves, and nothing paired today carries any sum of y. That gap is the real need: the engine needs a second Sums of the second halves, weighed exactly as the differences so that each replicate's d and y come from the same resampled pairs.

So I add a needs_second_halves check that is true only for a paired experiment whose measures include lift. It has to be public, because results has to know when to take y seriously for a paired run, and analyse has to know when to form the second halves' sums. Inside measure_runs, ys becomes y when it holds. Each replicate's ry is then read from y's sums, while wx and wy stay as they are, since paired_lift ignores them. paired_lift returns d.mean / y.mean. Runs without a paired lift keep ys equal to x, so AVE_d and g do not change.

The acceleration is the hard part. The existing influence_acceleration takes per-sample central moments and linear coefficients, and probably adds the samples' terms as if they were independent. Here d and y are two columns of the same rows: the influence of a pair is (u − θv)/μ_y, with u and v the centred difference and second half. Its second and third moments therefore need the cross sums Σdy, Σd²y and Σdy². Those live in y.cross, which second_half_sums must fill. I rebuild raw power sums from the powers and cross sums, each probably kept as two parts added together. I centre them with binomial expansion in long double and undo each sample's frame scale with ldexp. The result is l3 / (6 l2^1.5), and it falls back to 0 when that is not finite, for instance when the spread is zero. Centring from raw sums can lose precision, which is why I use long double throughout.

Edge cases come next. A mean of sample 2 equal to 0, or a ratio too large for a double, makes the estimate non-finite. In that case every field of the result becomes NaN and a note goes into a new notes vector on MeasureRun: "the mean of sample 2 is 0" when ey.mean is 0, otherwise the overflow message. I also pass a lift range of −1 to infinity into the bootstrap::Measure for every lift, paired or not, so the intervals respect the values a lift can take.

Other places have to follow. measures_problem's list of offered paired measures becomes "AVE_d, g and lift". The CLI help must name the paired lift too. The header needs its comments on the new sums. results must check that the second halves' sums match the differences' rows and weights. analyse must build them with second_half_sums and count both passes in its progress.

Tests should pin several things down. The paired lift estimate must equal mean(x)/mean(y) − 1 over complete pairs. Sums merged from uneven parts must give the same result as sums of the whole data. The acceleration must agree with a direct influence computation on the pairs. A zero mean in sample 2 must give all NaN and the note. results must reject second-half sums with the wrong row count or weights. AVE_d and g must come out the same whether or not lift is asked for alongside them.